Listing archived runs can only narrow by exact lot, part, operator, station or tester, plus a date range, and it always sorts by start time. There is no way to look up a run from a fragment of text, such as a word in its note, part of a lot name or the start of its UUID. There is also no way to pick out runs by their verdicts: all the same, some differing, some in error, or never judged against a reference. The list cannot be ordered by any other column either. Users need all three in the archive and on the `list` command line (free-text search, a verdict filter, and sorting by any column in either direction) to find problem runs quickly.

Today `BuildFilter` turns a `RunQuery` into exact matches on lot, part and operator, where the amended value wins through `Current`. It also makes plain matches on station and tester serial, and adds the since/until times. `List` then orders the rows by `r.started_ms` and `r.id`. The direction comes from a two-value `Order` enum, NewestFirst or OldestFirst. Nothing matches a substring, nothing looks at the verdict counts, and the sort key is fixed.

For text I plan a case-insensitive LIKE over every text column a person might remember. That is the current lot, part, operator and note, plus station, tester serial, port, file name and UUID. The user's own `%`, `_` and backslash need escaping so they match literally, with `ESCAPE '\'` on each comparison. All columns share one bound parameter, appended to `f.texts`. LIKE only ignores the case of ASCII letters, which is fine here. For verdicts I use the stored counts. AllSame means `same_count = record_count`, SomeDiffer means `differs_count > 0`, SomeErrors means `error_count > 0`, and NotJudged means `same_count IS NULL`, meaning there was no reference. A NULL `same_count` also keeps unjudged runs out of AllSame, because the equality is not true.

For ordering I replace `Order` with a `SortKey` and a separate `descending` flag that defaults to true. Keeping direction apart from the key lets every column be sorted either way without doubling the enum. The chosen key goes first, then `r.started_ms` as a tie-breaker. Amendable keys sort by their current value through `Current`, so an amended part sorts where users see it. Ties are meant to read oldest first when ascending and newest first when descending. The Operator case in the test, with "ann, ann, zoe", pins this with `descending` false. I still need to confirm how the trailing tie-breaker direction is written out. SQLite sorts NULLs first in ascending order, so unjudged runs lead when sorting Differs ascending. The test expects exactly that.

Callers of the old `order` field have to change. The existing test switches `q.order = OldestFirst` to `q.descending = false`, and any other users need a look. The CLI `list` command gains `--text`, `--verdicts` with same, differ, errors or unjudged, `--sort` with the column names, and `--ascending`. An unknown value returns the usage text. The usage string documents all of these.

The new test commits three runs. One is faulty with the lot "Lot_A%" and a note. One is clean and later amended to part "P-NEW". One is plain and unjudged. Text search checks three things: case-insensitivity, literal `%` and `_` (where "lot_b" must not match "lot-b"), and matching on an amended value and on a UUID prefix. Each verdict filter should pick out its one run, and `CountRuns` should agree with `List`. Sorting checks records in both directions, operator ties, the amended part, and NULL-first ordering of the differs count.